The KV client and the Pure client each carry their own copy of the same connecting-socket machinery: a reader thread, a socket, a connect time-out, and atomic connected/connecting flags. The two copies drift apart easily and double the places where a fix for thread or shutdown order has to land. Make both clients share one connecting-link implementation. Their behaviour and public interface should not change.

Today TKVClient owns its port and host, the FConnected and FConnecting atomics, a thread-side QTcpSocket and connect QTimer, and a TNetThread. StartReader posts set-up work that builds the socket and timer and wires up connected, stateChanged and readyRead. StopReader resets the thread and clears the flags. Connect aborts any stale socket, starts the timer and calls connectToHost. TPureClient repeats almost exactly this. Its only differences are a read buffer size, an extra read timer, and settings that take effect when the connection is made. I want one link class in the shared net header to own that machinery. It should take handlers for Started, Connected, Lost and ReadyRead, and offer Post and Run for work on the reader thread. A virtual base class is the other option the code suggests, but handlers keep the clients as plain classes and let Pure's extra set-up fit in cleanly.

The subtle point is destruction order. The link's destructor stops the reader, and handlers running on that thread touch FTable (in KV) and the reception state (in Pure). So the link has to be the last member, so that its thread is joined before those members are destroyed. I'll note that next to the member. TKVClient's destructor goes away, along with the QTimer forward declaration and include. Write goes through Post, and Post does nothing when there is no reader, which matches the old check. ReadFrames reads through Socket(). Tests should check that connecting, a connect time-out, a peer disconnect, stop and restart, and destruction while connected all still behave as before.